Saving and loading the package row cache cost more memory than needed. On save, the whole row data is copied into the buffer behind the header texts before it is written, so for a large package list the file's main contents sit in memory twice at the peak. On load, every row gets its own copy of its size text, although those texts repeat across thousands of rows. The cache should save without that extra copy and load with repeated size texts shared. The file format, checksum value and on-disk result must stay exactly the same.

Today `RowCache::save` builds a `Writer body` holding the root, options, source list and shared text table, then appends `rowData.data` onto it. It even reserves `rows.size() * 160 + 4096` bytes up front to make room. Only after that does it compute `checksum` over the joined buffer and write the header and body. The rows are most of the file, so at the end the row bytes exist both in `rowData` and in `body`. On load, `readRow` reads `entry->size` as a fresh `QString` for every entry and every chained older version. Sizes are formatted texts with few distinct values, so that is many small allocations holding the same characters.

For saving, the obvious fix is to write `body.data` and then `rowData.data` as two separate `QSaveFile::write` calls. The catch is the checksum: it runs over the body as one contiguous block. It mixes 8-byte words with a multiply and shift, then folds the tail bytes with an FNV-style step, and it seeds the hash with the total size. I could compute two checksums and combine them, but that would change the format and invalidate existing caches. I will make the checksum incremental instead, as a small `Checksum` class. It is seeded with the total size up front and fed pieces through `add`. Any partial word left over from one piece waits in an 8-byte pending buffer until the next piece completes it. `result` folds whatever remains bytewise and applies the final xor-shift. Fed in any split, it must give the same value as the old one-shot function. The old free function `checksum` stays as a wrapper, so the load side's verification is unchanged.

Edge cases in `add`: an empty piece, a piece shorter than what the pending buffer still needs, and a piece that starts by finishing a pending word and then has whole words and a tail. The first loop only runs while `pendingSize > 0`, so an aligned piece goes straight to the word loop. The size passed to the header must be the sum of both buffers, computed as `quint64` so it matches what the reader expects as `bodySize`. The reserve on `body.data` becomes pointless and should go, because body now holds only the small prefix.

For loading, I will pass a `QSet<QString>` from `load` into `readRow`. After reading the size text, I look it up. If it is found, I assign the stored copy so the implicitly shared data is reused. Otherwise I insert it. The set lives for one load only, so nothing leaks across calls, and both `readRow` call sites, for head rows and chained rows, need the extra argument. Other callers of `readRow`, if any exist, still need a look. Deduplicating `buildTime` or other texts could come later. Size is the clear win, because it is already known to repeat, while summaries mostly do not.

A test should pin down that the split checksum equals the one-shot checksum for many split points. That includes splits at 0, at 1 to 7, at multiples of 8, and for total lengths not divisible by 8. Another test should round-trip a saved cache through `load` and check that the rows come back equal. A byte-identical comparison against a file saved the old way would be the strongest guard that the format did not move. It also makes sense to check that entries with equal size texts end up sharing data after load.

The commit and error paths are unchanged except for the extra write. A failure in the second write short-circuits before `commit`, so the old file survives as it did before.